Source-type codes for external lists are defined twice. ExternalSource keeps its own SourceType enum, and the rest of the code already uses the shared list-kind codes (kListParadox3, kListPhoneMemo21 and the rest) next to bare numbers like 7 or 13. This mix is confusing and lets the two sets drift apart. Every place that reads or checks a design's DBType should use one consistent set of named codes.

In ListBinding, Connect checks `type == ExternalSource::kAvery` twice: once before reading the Avery field names, and once, on a failed recordset, to put back the previous names. Reopen checks `mDoc.DBType == ExternalSource::kAvery` the same way. Elsewhere, ConnectStringFor already mixes kListParadox3 and kListPhoneMemo21 with ExternalSource's own kAvery and kText and with raw literals such as 7, 13 and 3. I am removing the SourceType enum from the ExternalSource namespace so that the shared kList… constants are the only vocabulary. Every reference to it has to move over: these three in ListBinding, ListCommands::ConnectSource, and the helpers in the source module (ConnectStringFor, IsSingleFile, IsWorkbook, ReadsIntoCopy, ChoosesTable, TableNames).

The values are stored in designs, so each kList constant must carry the same number the old enum did. kListAvery must equal 1. Range checks such as kListDBase3..kListText and kListExcel3..kListExcel97 only stay correct if the kList values keep the old ordering. That is probably true, but it still needs a look. Behaviour should not change. A test should open an Avery list and check it still reads its field names. It should also check that those names are restored when the recordset fails to open, and that ConnectStringFor returns the same string for every numeric code as before.